The game loop test currently depends on real wall-clock time. The loop reads std::chrono::steady_clock and sleeps on a real steady_timer between ticks, so the test really sleeps for every tick period. It can only check that each later dt is positive. It cannot check that dt covers at least a tick's length. The test should run ticks without actually waiting and should be able to assert the measured tick length exactly. That keeps the test fast and deterministic, and it makes the dt assertion meaningful.

Today run_game creates an asio::steady_timer and measures time with std::chrono::steady_clock::now(). It computes previous_tick from tick_length(now - last) and then either sleeps for sleep_after(...) or posts to yield when the tick ran late. The test in this file drives FakeGame through four ticks. Because the clock is real, it pays the real sleep each time, and the strongest thing it can say about dts[i] is that it is greater than zero.

The loop now takes its time from the context's clock, through a runtime clock Timer built on the executor, and the test reaches that same clock with Clock::of(io). I don't want to add a clock parameter to run_game or to FakeGame's concept, because the clock should belong to the io_context. Inside FakeGame::update, the test moves the clock on by one TICK_PERIOD. After that, sleep_after sees a full period already gone, so the loop takes the post branch instead of waiting, and the test runs at once. The Record holds a raw Clock pointer. That is fine here because io outlives the run.

The test should then pin down that every dt after the first is at least tick_length(TICK_PERIOD). I use EXPECT_GE and not equality. The clock advance is the only thing the test controls, and I'd rather not depend on whether any real time also passes on this clock. The existing EXPECT_GT zero check stays in place. The first dt is excluded as before, since it measures from the moment the loop starts. I also need the runtime clock header in both files.